COM port names are built by hand in several places. The read tool prepends a prefix constant to the number, the Windows port map writes "COM" and "\\.\COM" literals, and the simulator does its own concatenation. Port names should be formatted and parsed consistently everywhere, so the tool's output matches what the maps and the simulator produce.

In this read tool source, PortName and PrintPorts both build a port's label as kPortPrefix plus std::to_string of the number. That is the only reason the file includes app/read/ReadOptions.h. The same spelling of "COM" and a number is repeated in the Windows registry map, in the simulator's messages, and in two separate parsers of "COMn" text: one in the registry scan and one for the POSIX user-map entry names. If any one of these drifts, the tool would print a name the maps don't recognise. The rule also stays informal, for example that COM7 is valid and COM07 is not.

I'm switching to one shared naming helper in platform/portname. PortName and PrintPorts will call platform::ComName and drop the ReadOptions include, which keeps kPortPrefix out of the formatting. I'm not reusing kPortPrefix elsewhere, because the platform code shouldn't depend on an app-level header. The setw(8) column stays as it is. Tests should check that ComName round-trips with ParseComName. They should also check that the table and the JSON-free text output still show "COM7" and "COM7 (/dev/...)".